Each run state sets the start button's caption, which of Comença, Pausa and Para can be pressed, and the timer's interval, but no test checks what each state actually shows. The existing test only checks that a state set can be read back. More now depends on telling a pause apart, such as stepping while paused and the record of a run, so a state that reads back correctly but shows the wrong buttons or leaves the timer running would go unnoticed. Each state's visible form should be pinned down.

The current test, EachStateReadsBackFromAnyOther, sets each state with posaEstatExecucio and checks that estatExecucio returns it. That round trip says nothing about the controls themselves. A state could come back correctly while Para stays disabled after an automatic stop, or while the timer keeps an interval during a pause. The two automatic states, AturatPerComprovacio and PausatPerError, differ from plain Aturat and Pausat only in Para being enabled, so a mix-up there is easy to miss. A new pausat helper reads Pausat or PausatPerError through estatExecucio, which makes the mapping more load-bearing. I want the expected form of every state written down in one table: the caption, the three enabled flags, and an interval of 100 when running and 0 otherwise.

Running should leave the caption as it was rather than write one. To show that, I run the whole table twice, starting from "&Comença" and then from "&Continua", and let a null caption mean "the one it found". I also preset the timer to the opposite of the expected interval, so a state that forgets to set it cannot pass by accident. Each case starts from a fresh Banc so earlier cases leave nothing behind, and SCOPED_TRACE with nomEstat names the failing state.